The `code` command can only normalise a code that is given to it. I want it to also apply edits from the command line, such as choosing a character, wearing or stripping items, setting colours, resetting colours and randomising, and to print the result either as a code or, with `--json`, as the same summary the share page's /code/CODE.json gives. Right now that summary (character, worn items with bonuses, colours, code, frame counts) can only be built inside the web service. Scripts that want it have to go through the server instead of the command-line tool.

Today the service file builds the summary itself. `SummarizeCode` makes a `TDressingSession`, applies the code, and throws `EInvalidCode(TInvalidCodeReason::NoCharacter)` when `CharaIndex()` is negative. It then collects the name from `CharaData`, the body group, and each worn slot from 1 to `SlotCount` with its id, its UTF-8 name and `BonusLines`. It also gathers twelve colour values (four positions, three channels each) and eight frame counts per motion from `FrameTable()`. `CodeJson` hand-formats all of that into JSON. The `TCodeSummary` struct is declared in the service header, so anything outside the service that wants this view has to depend on the service layer.

The cause is layering, not behaviour. The summary describes a character code, which is model knowledge, so I move the struct into a model header and take `SummarizeCode` and `CodeJson` out of this file. The service header then includes the model header, so the share page and the JSON endpoint probably keep compiling unchanged, but I still need to check their call sites. The other option the code suggests is letting the CLI include the service header. I reject it because it would tie the command-line tool to HTTP page code just to reuse a struct and a formatter. The CLI also works on a design after edits, not only on a raw code, so its JSON goes through a design-based entry point that shares the same shape.

Some things need care when I move it. `BonusLines`, `JsonString`, `Format` and `SjisToUtf8` are used by the removed functions. I have to check whether this file still needs them or whether they (or copies) must be reachable from the model side. I also must not leave dead includes behind or lose a helper the share page still uses. The no-character case splits in two. The service keeps raising `EInvalidCode` for a code without a character. The CLI refuses `--json` when neither the code nor the edits choose a character, and gives a plain error for it. When there are no edits and no `--json`, the plain `code CODE` path must still print exactly the normalised code as before.

Tests should check that /code/CODE.json output is byte-for-byte what it was, newlines and the `/icon/ID.png` field included. `code --json` should give the same JSON for the same code, and edits with no character chosen should be rejected. Plain `code CODE` should print unchanged output, and a code with no character should still get the invalid-code response.